When the window drops a snapshot of its cells, the GUI thread can end up as the last holder and free the unloaded cells itself. Freeing a hundred cells takes tens of milliseconds, so the interface stutters. Those snapshots should be let go of on a background thread so the GUI stays responsive.

Today DetailLevelMaker::make simply overwrites cells_ with the new snapshot. If that was the last hold on the old cells, the GUI thread that called make frees them. The window's own snapshots meet the same fate on the GUI thread when it drops them. The maker already owns a thread that runs only while there is work. So I give it a queue of snapshots to release, retired_, and a retire entry point. make pushes the old cells_ onto that queue instead of dropping it, and startRun holds the shared "start unless running" logic. Each loop iteration in run swaps the queue out under the lock and clears it outside the lock, so the freeing never blocks make or retire. I rejected a separate thread or pool because it would duplicate the running_ bookkeeping.

Edge cases need care. A run can now wake with no pending job, so job.cell stays null and the loop continues. busy() has to mean "levels pending", not just running_. Otherwise a run that only retires snapshots would look like level-making. On exit, cells_ goes onto the retired list and is freed after the lock is released, and next_ resets. The quarter-second progress emit should not fire once stopping_ is set. The window side needs a retireSnapshot pass-through, and its call sites still need a look. A test should check that retired snapshots are destroyed off the calling thread, and that busy() reports false while only retiring.